The seventeen warnings for silent changes are listed twice in this header. They appear once as the tail of DiagnosticId and once as the Warning enum. Next to them sit a hand-written kWarningCount of 17 and a kDiagnosticCount taken from the last enumerator. WarningId maps a Warning to its diagnostic by adding its position to kUnknownKeyword, so the two lists must stay in the same order and the same length. Adding, removing or reordering a warning today means editing several places by hand, and nothing catches a mismatch. I want the warnings listed once, with the counts following from that list.

At present DiagnosticId ends with the run-level failures, up to kSettingsFile, and then lists kUnknownKeyword through kMemberOutsideBlock. The Warning enum repeats those same names in the same order. kWarningCount is the literal 17. kDiagnosticCount is the value of DiagnosticId::kMemberOutsideBlock plus one, defined right after DiagnosticId. WarningId casts a Warning to int and adds it to kUnknownKeyword's value. That is only correct while the two lists agree entry for entry. If someone adds a warning to one enum and forgets the other, or puts a new warning after kMemberOutsideBlock and forgets to move the count's anchor, the mapping shifts quietly or the count goes stale.

The code already uses the same enumerator names in both enums, so a single X-macro list can feed both. One expander emits `name,` for each enumerator. A second expander emits `+1`, so kWarningCount becomes `0` followed by seventeen `+1`s and stays a constant expression. I also considered deriving the count from a sentinel enumerator, but that would add a kCount-style value to the Warning enum. Any switch over Warning, or any code that walks the enum, would then have to deal with it, and probably some code does. The `+1` expander adds nothing to either enum.

kDiagnosticCount should no longer name the last warning. I will define it as kUnknownKeyword's value plus kWarningCount. That means moving its definition below the Warning enum, after the old spot following DiagnosticId. That holds as long as the warnings stay at the end of DiagnosticId, which the comment on the list says. The macros are for this header only, so I #undef all three once the counts are defined and before WarningId, and they do not leak into files that include this header. The macro names take a PARTSC_ prefix to keep clear of anything else.

Edge cases: the comment above DiagnosticId says the first 51 entries are the MessageTable rows, and kMessageCount stays 51. Those rows come before the warnings, so this change does not touch them. The warning positions do not change, and WarningId keeps working without edits. Every enumerator name stays the same, so callers need no changes. Anything indexed by kDiagnosticCount or kWarningCount, such as catalogue arrays of names or -W option tables, keeps the same size. Those tables are probably still keyed by hand, though, and are worth a look later.

A test should pin down that kWarningCount equals 17. It should also check that kDiagnosticCount equals kMemberOutsideBlock plus one, so the new form agrees with the old. For every Warning, WarningId should give the DiagnosticId with the same name. kMemberOutsideBlock is the case to check, since it must map to the last diagnostic. Static asserts in a test file would cover all of this at compile time.